The transfer tests reach into the view's progress dialog object to find its window, to ask whether it is still open and to read or lower its "leaving interrupts the transfer" guard. They check that flag instead of checking what a user would see: that an error box shown during a transfer takes focus from the progress window without being counted as leaving it. I want the tests to treat the progress window from the outside, find it as a top-level window, and act as a real box would. Then the dialog's internals can change without breaking the suite.

Today the fixture gets the window through `view->transfer().progressDialog().window()` and waits on `isOpen()`. `runAtProgress` takes a `ProgressDialog&`. The message hook records `guardArmed()` with every box, so tests such as the communication-error and every-failure cases assert `!message.guardArmed`. That couples the tests to a guard flag and its accessor. It also proves nothing about activation, because the hook returns at once and the progress window never loses focus the way it would under a real modal box.

I want a free `progressWindow()` that finds the top-level `QDialog` named "Progress" through `test::findWindow`. `runTransfer`, `dialogButton` and `runAtProgress` all go through it, and "the transfer is over" becomes "no such window exists." The hook then acts like a box. If the progress window is active, it activates the frame and waits until the progress window is no longer active. After the answer is picked, it gives the activation back if the window is still visible and waits for it to become active. I hold the window in a `QPointer` because the transfer may destroy the dialog while the hook waits, and every check tests for null first. When the progress window is not active, the hook does nothing extra. That covers boxes raised after the window has closed.

Keeping a guard field in the record would be simpler, but it would go on testing a flag rather than the result. If the guard were mishandled, a box would now surface as an extra "interrupted" message, and the existing `messageTexts()` comparisons would catch it. The `guardArmed` member of `ShownMessage` probably has to go from the fixture header. The other suites that call `progressDialog()` need the same move. The keys-during-transfer test can no longer call `disarmGuard`, so it needs another way to let the frame take focus unnoticed, such as a filter that swallows `ActivationChange`.

The tests should pin down several things. Failures show exactly the expected boxes with the right buttons, and no interrupted message appears among them. The progress window is gone at the end. The reset test should show that the guard is up again by starting the transfer, moving the activation away and expecting `kInterruptedMessage`.